A browse reads its view on the assumption that every file of that view is already open. If one is not, the list does not load. The browse should open whatever view files are still closed when it first reads, and report a file that cannot be opened. It should close only those files again when its window closes, leaving files that others opened alone.

Today reload() clears the records and calls view_->Reset() directly. If any file in the view is closed, the view fails and the list ends up marked exhausted with no explanation. I'll add a private openViewFiles() that walks view_->files(). It skips files that are already open and opens the rest. On a failed open it throws Msg::OpenFailed through the manager's errors with the file's declared name, then returns false. reload() then treats that failure the same way it treats a non-Benign Reset, so exhausted_ is set. Each file the browse opens is recorded in openedFiles_.

Kill() closes only what is in openedFiles_, and only if that file is still open, then clears the list. I won't simply close every file in the view, because that would pull files out from under the window or other procedures that opened them.

If one open fails partway through, the files opened before it stay in the list and are still closed by Kill().

Tests should cover three things. A closed view file gets opened on load and closed on Kill. A file that was already open is left open afterwards. A failed open produces the open-failure message and an empty list.